When an uninstaller removes a plug-in from a folder shared with another product, and an earlier removal already left a file in that folder to be deleted at the restart, the shared folder is not scheduled to go at the restart. It stays behind afterwards. The folder should be removed at the restart, after what waits below it. The uninstaller should then report that removal and exit with the restart-needed code instead of reporting itself complete.

Today FolderAtRestart only checks restartPaths, the files and folders this run itself plans to delete at the restart. The VST folder an older sibling created can still hold the plug-in's folder, which an earlier rollback-then-uninstall run left to PendingFileRenameOperations. That makes the folder non-empty now, but this run's list knows nothing of it, so the folder is never scheduled. I'll fall back to the pending-renames value. The read that already lives in the record-pending check moves into a ReadRenames helper, cached by a renamesRead flag, so a second caller does not query the registry twice. A new DeletionWaitsBelow scans the rename pairs for deletions only, where the target is empty, strictly below the folder. A rename into the folder leaves a file there, so it must not count.

In the lifecycle test, the sibling product's uninstall now expects kExitRestartNeeded when the rollback plus SilentWithD row meets an older sibling, and a "Removed at the next restart:" line for the Vst folder. Unit cases should cover case and slash differences, a prefix-only name, the folder itself, and empty input.